The source files are laid out inconsistently. Designated-initializer member tables mix fields crammed onto one line with fields one per line. Lambda bodies are wrapped in places where they would fit on one line. Some lines run past the column limit, and some short functions sit on a single line. The whole tree should be brought into one uniform layout that the project's formatter produces and keeps stable, without changing behaviour. Then later reviews show only real changes, not style churn.

This header holds the member-table template. Its usage comment shows a sample table written by hand. In the comment, the long lambda lines and the Put lambda run past the column limit on single lines. The Run helper splits its reinterpret_cast for Get/Call across two lines, aligned under the conditional. Convert builds each Member by listing its arguments one per line after the first few. None of this matches what the formatter produces when it runs over the tree. The other files show the same drift: initializer fields packed onto one line, one-line function bodies, and hand-wrapped lambdas in tests and in the host simulation.

I run the formatter over everything rather than patching spots by hand, so the result stays stable when someone reformats later. In this file that means three things. The comment lines that now run over the column limit get wrapped; that is ugly, but it is what the tool does with comments. The auto fn assignment breaks after the equals sign so the cast fits on one line. The Member aggregate in Convert is packed into a few filled lines inside the braces. Tokens stay identical and no logic moves. In particular, the Put path and the method-versus-get choice in Run are untouched.

The risk is small. The only semantic hazard would be the formatter reordering something, such as includes, and that needs a check in other files. The usage comment's code now reads worse where it wraps mid-lambda. I accept that instead of excluding the block, though it is worth a second look. No new test is needed. The existing dispatch tests for properties, indexed Item, optional arguments and error translation must build and pass unchanged. That shows the change is layout-only.